Both the GUI and the command-line tool find their shipped data folder through a helper in the holiday-list code. This is a whole-program job, not a holiday-list job. It should belong to the application layer, so the front ends stop depending on the holiday module just to find their data.

Today `yearbook::shippedDataDir` takes the executable's folder. It returns the canonical `../share/wattorio` beside it when that folder holds `syukujitsu.csv`. Otherwise it returns `WATTORIO_DATA_SOURCE_DIR` when that is defined and holds the list, and otherwise "". Both mains call it to fill `state.DataDir`. In the GUI main, `yearbook/holiday_list.h` is probably included only for this call, which pulls holiday code into startup for a concern that belongs to `AppState`. I will move the lookup beside the other app code as `programDataDir`. I could instead keep a forwarding wrapper in yearbook, but that would leave the same dependency in place.

The behaviour must not change. That covers an empty `exeDir`, which is possible in the CLI when `read_symlink` fails and only sets `ec`, as well as the installed layout winning over the source tree and "" when neither folder has the list. The new file still needs the list name as its marker. The build must also pass `WATTORIO_DATA_SOURCE_DIR` to the new file's target, so that needs a look. Tests should pin all four cases.